In the CLI test file, the check that a plain install lays down only the simulator while the device component installs the device paths sits before the test that runs an installed copy against the deliverables installed with it. Both tests run `cmake --install` against the same build directory. Googletest runs tests in file order, so the component-only install always runs first. The component test should come after the installed-copy test and be left unchanged. That way the installed-copy test runs against a build directory that no earlier component install has touched, and the file reads from the general case to the narrower one.

Today `DevicePathsAreInstalledOnlyWhenAskedFor` comes right after the demo test and before `AnInstalledCopyUsesTheDeliverablesInstalledWithIt`. It runs two installs from `LUMIVO_BUILD_DIR` into temporary roots. The first is a plain install, which must produce `bin/lumivo-sim` and no `Library`. The second uses `--component device` and must produce the substrate dylib and the Switches bundle plist but no `bin`. The installed-copy test then installs into its own prefix. It checks that the run reports `deliverables from <prefix>/share/lumivo/device-root` and that the dylib appears under the root it sets up.

Each test uses its own `TempRoot`, so the two do not share install destinations. What they do share is the build directory itself, and `cmake --install` can write bookkeeping such as install manifests into it. I suspect the component-only install leaves state there that the installed-copy test should not inherit. That still needs a look before I claim it as the cause. I am not relying on it either way. Running the more complete end-to-end test first, and the narrower component check after, is the cheaper ordering to reason about.

A googletest filter or shuffle flag could also control the order, and so could forcing the installed-copy test to clean the build directory first. I prefer moving the test. It needs no harness change. It keeps the default run deterministic in the order people read. It also leaves both test bodies exactly as they are, so what each one asserts does not change. The comment above the component test travels with it, and the closing brace of the anonymous namespace stays last. One edge case remains: someone running with `--gtest_shuffle` still gets a random order. A move cannot fix that, and if a real dependency turns out to exist, the right answer later is to make each test independent of the build directory's leftover state.

Nothing else in the file has to change. The unrelated edits going in alongside this one, the settings lock in `editSettings` and the simpler `temporaryPrefix`, do not touch these tests. The tests themselves already pin down what matters. A plain install carries no device paths. A device-component install carries the dylib and `Info.plist` and no `bin`. An installed copy takes its deliverables from its own `share/lumivo/device-root`. After the move, a full run should still show all of these passing, now in the new order.